When the agent is stopped by SIGTERM or SIGINT, it exits with status 1. This happens whether the signal reaches the listener or a session process. A requested shutdown is not a failure, and anything that supervises the agent reads that 1 as a crash. The wanted behaviour is that an agent ended on purpose by these signals exits with status 0. Everything else should stay as it is today: the network layer is shut down once, a session process kills the listener, and the interrupt trace line is still written.

Today interrupt_handler, called for SIGTERM or SIGINT, shuts the network layer down once and then exits with status 1. The tests pin this: "S" is reported exactly once even when a second interrupt arrives during shutdown. If the handler runs in a session process rather than the listener, it also kills the listener, which is recorded as listener_pid in ws_cntl, and that listener dies by SIGKILL. With an unknown listener it signals nothing. The installed handler writes "<pid>:" and then "interrupt <sig> occurred in process <pid>". Every one of these paths ends in the same exit(1). I can't see any reason for the 1 other than habit. A signal-driven stop is the normal way to take the agent down, so a non-zero status is simply wrong to a supervisor.

The fix is to make that single exit status 0. I don't want to touch the shutdown-once guard, the kill of the listener, or the trace, because the tests show those are right. I'm also not going to pick a status per signal or per process role. Every path is a requested stop, and the end-to-end tests already treat "ended on SIGTERM" as one clean state. One status keeps that simple. The listener killed by a session process still ends by SIGKILL, not by exit. Only the process that actually runs the handler reports 0.

Other places also assume the status is 1. In the process-level tests, the comment on hardening::ExpectCleanStop and the SigtermToASessionProcessEndsTheWholeAgent test both expect 1 from the session process and need to expect 0. ExpectCleanStop's own check probably compares against 1 too and needs a look. Any service script or documentation that mentions the old status should be checked as well. Other pieces of work are going on alongside this, such as a reload that tolerates a tell host that does not resolve, and changes to config file messages. They are separate from this exit status.

In the unit tests, every case keeps its current expectations on what gets reported: "S" once for the listener and for the second-interrupt case, nothing when the network layer is absent, and SIGKILL for the listener when a session process handles the signal. The expected exit status changes to 0 in all of them. ListenerShutsDownOnceAndExitsWithOne is renamed to say Zero. The installed-handler test still checks the exact trace text along with the new status.